The STC rating can come out lower than it should when levels are entered in tenths of a dB. Levels are held as floats, so a band deficiency or a deficiency sum that sits exactly on its limit in decimal can land a hair over it, and the rating fails. A spectrum entered in tenths should rate as its decimal values would. The header should state that rule, and also state what the rating is when no rating passes.

Right now the rater compares each band's deficiency with bandLimit and the total with the sum limit, all in double, but the inputs are floats. 45.9 dB is stored as 45.900001525..., so a band that is exactly 8 / BandStep dB below the contour can measure slightly more than that and fail. A sum that should stay below 32 / BandStep can go wrong the same way. SoundReduction already handles this with a private kLimitTolerance of 0.001 dB. That is well above the float noise, which is about 1e-4 over sixteen bands, and far below the 0.1 dB entry step. I will move it into a shared LimitTolerance header so both raters and the advice text use the same value. I will not invent a separate epsilon here.

The semantics have to be stated carefully. Within the tolerance a deficiency counts as at its limit, so the band still passes. A total within the tolerance also counts as at its limit, and since the total must be strictly below the limit, that total fails. The next-class advice must follow the same rule: it has to report excess at or above minus the tolerance, and its shortfall rounding should use the same tolerance, scaled to tenths. I will also reword the doc. It should say the result is -1 when no rating from the start down to 0 passes, which covers a search that would start below 0, as when the highest level is below -10 dB. Tests should pin the boundary spectra: one band exactly 8 / BandStep dB short, and sums exactly at the limit, all entered in tenths.